When a form field is bound to a dataset field, its line edit accepts any text. Letters typed into an integer field are refused only when the row is posted. Today only grid cell editors restrict what is typed. Bound edits without a validator of their own should, while the user types, take only what their field can store, as grid cells are meant to.

Today CamposVinculados binds each control to its field through a QDataWidgetMapper. What the user typed reaches the field only on post or on leaving the row, so a bad value fails late, with the dataset's own error. The grid is meant to limit its cell editors with LimitaAoCampo, built from the column's DefCampo. I want bound QLineEdits to get the same limit. Edits that already have a validator keep their own rule, and other control types are left alone. The limit needs the field definitions, and those exist only once the dataset is active. Binding time can be too early, so I apply it from mostra(), which runs on each row change. A flag, limitados_, keeps it to one pass, so validators are not stacked on every refresh.

Edge cases: the dataset is gone (it is held by a QPointer) or not active. In that case nothing is done and the next mostra() tries again. A campo name that indiceCampo cannot find is skipped. Tests should check three things. First, an integer-bound edit refuses letters after the dataset opens. Second, an edit with its own validator keeps it. Third, repeated row moves do not replace the limit that is already set.